Today the change notice hears about a reloaded table only when the reload goes through the interactive reload path, and only after that path has finished its own outcome handling. Other callers of the row-replacement code commit new rows and nobody is told, so views of flights or code tables can go stale. The notice should come from the replacement itself: once the new rows are actually committed it should say which table's rows were replaced, and it should stay silent when the replacement fails, is rolled back, or stops short because the file holds fewer rows.

Right now replaceTableRows and settleReplacement take only the database. When the commit in settleReplacement succeeds they return Replaced and say nothing. The announcement lives in reloadTable. After its outcome switch, it calls app.changes().replaceFlights() when table.refreshesFlightWindow is set. Otherwise it calls replaceCodes for whatever codeTableNamed(table.table) finds. Any other caller that commits rows through these functions goes unnoticed, and that includes the tests in this backup-files test class.

The cause is that the knowledge "rows were committed" sits in settleReplacement, but the duty to announce sits one layer up. So I'll pass a ChangeNotice into both functions. settleReplacement also gets the TableDescription, because it cannot name the table otherwise. It will announce the table right after db.commit() succeeds, and replaceTableRows will pass its changes and table through when it settles on its own. The other option is to keep the announcement in each caller. That is the arrangement that already forgets callers, so I won't keep it. Putting it at the commit also means the notice fires exactly when the rows are durable, and it fits the claim that every data writer announces its own committed change.

The edge cases are the non-commit outcomes. A FewerRows result returned unsettled must not announce. Neither must settleReplacement with keep false, which rolls back. A failed commit that ends as DatabaseFailed must not announce either. The only announcing branch is the one where commit succeeds. The flights-versus-codes distinction that reloadTable worked out probably has to move behind the notice, keyed on the table name. That needs a look in ChangeNotice.

Beyond the data functions, the header gains a forward declaration of ChangeNotice and updated comments. reloadTable passes app.changes() and the table to both calls and drops its own announcement, or the reload would be announced twice. In this test file every call gains t->changes, and settleReplacement calls also take the table: classes, or whichever table the takes lambda was given. The takes lambda in the aircraft/classes case used to receive a ready outcome. It can't settle without the table, so it should take the TableDescription and run replace(table, bytes) itself. That way the aircraft and this->classes cases both go through the same path, instead of replaceClasses for one of them.

These tests only need to keep asserting what they already assert: outcomes, committed rows, and no open transaction. The notice itself deserves its own test covering every writer. For the reload cases it should show that a plain reload announces "classes", that a refused line announces nothing, and that a fewer-rows reload announces only when kept.